Every Aptina sensor class writes the window fields of m_Params by hand at the end of ApplyWindow, and the MT9F001 and MT9J001 files each define their own read-mode bit table type. Fold this duplication into shared code in the Aptina base, keeping the recorded values and register writes the same.

Right now CSensorMT9J001, CSensorMT9F001, CSensorMT9F002 and CSensorMT9P001 each end ApplyWindow with the same seven assignments to m_Params: window X and Y, width, height, binning, line length and frame length. Only the values differ. MT9F001 and MT9F002 add kColumnOffset to x, MT9F002 stores lengths.stored, and MT9P001 computes frame length as y + h + kVerticalBlanking. MT9J001 and MT9F001 each declare a private ReadModeBits struct and write out the same clear-then-set expression by hand. Any change to the record or to how bits are applied has to be made in every copy.

I'll put a small window struct and a protected StoreWindow in the Aptina base header, plus a shared read-mode bits struct with an Apply method. Each sensor keeps computing its own values, so every difference above stays at its call site. I'd rather not move the arithmetic into the base, because the line-length and frame-length formulas really do differ between heads. Removing the local p alias means SetShutterTime now reads m_Params.nShutter directly. In MT9J001 the store still comes before the kHold release. A test should check that each sensor's stored window fields and read-mode register value come out the same as before for every binning index.